Fixed dialogs can end up wider or taller than a small screen, which cuts off their controls and closing buttons. Only the main window is kept within its screen today. The title-width guarantee also works only on dialogs with a box layout, so grid-laid dialogs get no protection. Every fixed dialog should stay fully on screen and show its whole title, whatever its layout.

FitWidthToTitle adds a zero-height spacer to the dialog's box layout and resizes it when the title or font changes. MakeFixedDialog already relies on it. The screen-fitting logic lives only in frmMain. It tracks fitPending_ and fitArea_ and refits on Show, Move and Resize until the frame is known. I want to move that logic into a shared window_fit unit under platform::controls, as FitToScreen, so that the main window and dialogs both use it. Dialogs that are too tall can then move their items into a scroll area. This is also why the keeper now has to look up which layout holds its strut each time it updates, instead of keeping a reference to the layout.

Grid layouts get the strut in a new row that spans all columns. In a horizontal box, the strut only makes up the width the row is still short of. A vertical box or a grid row takes the title width minus the margins. The keeper also has to react to LayoutRequest. The header comments must say that MakeFixedDialog and FitWidthToTitle both fit the dialog to its screen and that grid layouts are accepted. Tests should pin FitWindowToArea's results: a window larger than the area, windows past either edge, an area away from the origin, and an oversized fixed dialog whose buttons stay in sight.